Snow near the camera pops: each flake vanishes all at once at its own random depth near the near plane. The random values bunch up in places, so some areas thin out in clumps. The snow grid's outer faces, which jump a whole layer at a time as the eye moves, can also be seen at the edges and the far end. Snow should instead fade out evenly and smoothly, both toward the camera and toward the edges of the snow volume. No hard edge should show, including when the eye is on the negative side of the origin. The test should check this.

Today the snow's soft near edge is binary. `DrawPlaced` works out each flake's view depth from the last row of its placement. It keeps the flake only if that depth, less `nearDistance`, is greater than the flake's random height `GetOffset(cell).y` times `band`. Every flake it keeps is drawn in white. The test follows the same rule: it picks a near distance at the first quartile of the depths and a band of half their range. It checks that some flakes past the plane go and some inside the band stay, then compares the drawn vertices with the kept set. The `Vertices` helper hard-codes white.

That rule has two weaknesses. First, a flake is either drawn or not, so it pops. Second, the random heights are independent, so a region can lose many neighbouring flakes at once while another keeps them all. It also does nothing about the far side. The grid covers a block of cells that moves a whole layer at a time, and that block's faces show as a hard boundary.

I am replacing `SoftNearEdge` with `SnowThinning`, which adds a cell size, a rim depth, a reach and a `beyond` offset. Each flake gets a fixed thinning rank taken from an ordered dither over the 16 x 16 x 16 cells instead of from its random height. The dither makes any aligned 2 x 2 x 2 or 4 x 4 x 4 block spread its ranks evenly over [0, 1). A new `Visibility` returns a value from 0 to 1. The flake's weight is its depth's share of the band, times its place in the soft rims. The flake is whole at twice its rank or more, gone at its rank or less, and faded in between. `DrawPlaced` loses its edge argument and simply draws each particle in its own `colour`, which `PlacedParticle` now carries, defaulting to white. I could have kept the height-based cutoff and only added a fade, but that would keep the clumping. The dither is what makes the thinning even.

The test has to change along with this. First it pins the dither: for each of the 64 aligned 4 x 4 x 4 blocks, rank times 64 must hit every value from 0 to 63 exactly once. Then it checks that with default thinning (band 0), a placed flake's visibility is exactly 1. Next it sets a near distance of 200, a band of 2000, a rim of 1 and a reach of 9, and moves the eye to x = -520 so the box lies on the negative side of the origin, where rounding toward zero could shift it. For every flake, visibility must be 0 in front of the near plane, past reach times cell, or more than 7 cells out in x or z. Inside the safe box, meaning depth under (reach - 1) cells, within 6 cells in x and z, and y between -7 and 4, it must be 1 when the weight is above twice the rank and 0 when the weight is below the rank. I do not pin the exact values in the rim transitions.

To make sure the case is not trivial, I require more than 20 faded and more than 20 whole flakes. Each kept flake gets its colour set to the visibility times 255, rounded, as alpha over white. `Vertices` now writes `p.colour`. The drawn vertex bytes must then match exactly, which checks that `Draw` leaves out zero-visibility flakes and tints the rest with the same alpha.

Other callers still need a look. Anything passing a `SoftNearEdge` has to pass a `SnowThinning` instead, and the play scene needs a way to build one. The frame-level snow test probably needs to count only flakes the thinning leaves at least half of, using the same `Visibility`.